The helper that pulls the plug-in's own settings element out of a host's saved state, for either VST3 or LV2, lives only in the hosted-state test file. Other hosted-plugin tests need the same lookup. It should be shared from the common test base rather than copied into each test.

Today the hosted-state test file defines a free function, settingsIn, in its own scope. It picks SettingsBlock::readFromVst3HostState for VST3 and otherwise SettingsBlock::readFromLv2HostState with PluginLoader::lv2Uri(). The tests in that file use it through the HostedState alias of HostedPluginTest. Other tests deriving from the same fixture have no way to reach it without duplicating it.

I'll move it onto HostedPluginTest as a protected static member, next to processSilentBlock. Its signature and its body stay as they are. The fixture's source then has to include hosts/SettingsBlock.h. The existing calls in this file should still resolve, since they run inside fixture-derived tests and name the function unqualified, but I still need to check that no other local helper calls it outside a test body. This is a pure refactor. The existing state round-trip tests for both formats passing unchanged is the check that the lookup still behaves the same.